If the main window's creation fails partway, after it has registered its handler for reporting failed settings writes, that handler stays registered and points at a window that no longer exists. A later failed settings write then reaches a dead window. The report must go away with the window, however the window goes.

Right now the constructor registers a lambda with Settings::setWriteFailureHandler that warns the user through this window. Only the destructor clears it, and only when !duplicate_. If anything later in the constructor throws, such as reading Settings, the data folder or the item master file, the destructor never runs and the handler keeps a dangling this. I can't simply wrap the constructor in try/catch. That would need care at every later step. A member whose destructor clears the handler does the job alone, because fully built members are destroyed even when the constructor throws.

I'll add a small SettingsReportGuard held in a std::optional and emplace it right after registering the handler. Then it only clears a handler that was actually installed. It takes over the clearing from ~TMainform. Members are destroyed after the destructor body, so saveOnExit still runs with the handler in place and can report its own failed write. I need to check whether registration is tied to duplicate_, so that a duplicate window never clears a handler that belongs to another window. A test should fail construction after registration and then force a settings write failure, expecting no call into the window. A second test should check that ordinary destruction also removes the handler.